Autostart is only lightly tested today. The suite checks an entry that is already off, but nothing covers turning an on entry off or an off entry back on. Nothing covers the desktop's own "Hidden=true" off marker either. The failure paths are also untested: the autostart folder cannot be created, or the entry cannot be written. I want these cases covered, including the exact message the user sees when a write fails. That message is the only sign that Nimbrel will not start at login.

The existing autostart test checks one case: with no entry file, autostart is off, and turning it off again succeeds. The interesting paths are untested. These are going from on to off, honouring an entry that the desktop has marked Hidden=true as off, and what happens when the write fails. If the error text or the reported state drifts, a user may believe Nimbrel starts at login when it does not, and no test would notice.

I want one data-driven test rather than several near-identical functions. Every case has the same shape. I prepare an entry under a QTemporaryDir, build an Autostart on it, check isOn(), flip it with setOn(!onBefore, &error), then check the return value, isOn() and the error string. Using the temporary directory keeps the real autostart folder untouched.

To set up failures without special hooks, I use two markers in the "before" column. "folder" puts a plain file where the autostart folder should be, so the folder cannot be made. "entry" makes a directory at the entry's own path, so the file cannot be written. Any other value is written as the entry's content.

For success, the error must stay empty. For failure, the whole message is compared, in the form "Nimbrel could not write <path>: <reason>." followed by the line about not starting at login. The reason in the folder case is Autostart's own wording. In the directory case it is probably the file layer's error text, so that case depends on that wording staying stable.

The test should also show that a failed attempt to turn autostart on leaves it reported as off.